The files window needs a sidebar along its left edge, 240 pixels wide, so users can jump between places while the file list keeps its usual behaviour. With the sidebar in place, pointer interaction with the list still has to work in a real window. The window test has to keep proving that double-clicking a row opens it.

The FilesWindow real-window test waits until the "state" op reports entries "inner" and "zz.txt". It then double-clicks with xdotool at window coordinates 200,93, which puts y under the 48-pixel top bar and the 30-pixel column header. Once the list is moved right of a 240-pixel sidebar, x=200 falls inside the sidebar. The click would hit a sidebar item or nothing, so the test would stop showing that double-clicking the "inner" row works.

I keep y at 93, since the top bar and header do not move. I shift x by the sidebar width to 440, the old 200 plus 240, so the click lands in the same spot within the list. I also update the comment to say the row sits right of the sidebar, so the numbers can be traced back. Working the row position out at runtime from the widget would be sturdier, but the test talks to the window only through xdotool and the state socket, so fixed coordinates match its current style. The test should still pin down that the double-click on "inner" comes through as a row activation, checked by polling the state. If the sidebar width changes later, this coordinate has to change with it.